Auto-sized labels currently run an ink test on their own caption every time they size themselves: the text is drawn into a bitmap just to find how far it reaches. That work repeats for every label, and the result depends on each caption's glyphs, so two labels in the same font can be sized by different rules. I want one consistent correction per font. If the system draws a font wider than its metrics say, labels in that font should widen by that font's factor. Labels in fonts that keep to their metrics should keep their measured size.

Right now TLabel::AutoSize gets the label's DC and takes the size from Measure. For a non-empty caption it then replaces the width with InkWidth. InkWidth draws the caption into a bitmap compatible with the DC, about twice the measured width plus 16, and returns the rightmost inked column, or the measured width as a fallback. So every label pays for a bitmap and a draw. The width also comes from that one string's ink. A caption whose last glyphs leave little ink at the right, trailing spaces for instance, probably comes out narrower than its measured advance.

The widening is really a property of the font substitute, not of any one caption. So I measure it once per font. I draw a fixed sample containing a pangram, digits and capitals, then store the ratio of ink width to measured width in a new public DrawnWidthRatio field on TFont. Zero means not yet found. If the measured width is zero, the ratio falls back to 1.0. AutoSize then scales the measured width only when the ratio exceeds 1.0, and adds 2 to cover truncation and any glyph that overhangs a little more than the sample. When the ratio is 1 or below, Measure's width stands, so an ink test can never shrink a label below its metrics. Caching per caption would keep the cost for every new string, and the per-glyph inconsistency too.

Font() has to hand back a mutable TFont so the ratio can be written; I need to check that it does. The ratio is computed against the first label's DC, which I accept, since labels probably share a compatible display DC. The comments on InkWidth and AutoSize should describe the new split. A test should check three things. A font that keeps to its metrics gets a ratio of 1 and an unchanged width. A wider-drawn font yields a width of the measured width times the ratio, plus 2. The sample is drawn only once per font, whatever the number of labels.